When the directory server shuts down, connected list clients and in-progress downloads from peers should be freed quietly: no packet (such as a disconnect or close notice) should go to a client, and nothing further should go to a peer being downloaded from. Today shutdown is likely not silent or not cleaning up both kinds of connection. We want teardown to be local-only so that clients and peers aren't disturbed by a server going away.

The new test sets up a client that has received its lists, so clientManager.connectionCount() is 1, and a download connection to silentPeer that has already sent its 8-byte key request. It then clears theServer and resets the server. That means the server destructor, or the managers' destructors, must release every client and download connection without going through the normal disconnect path, which probably sends a close packet or tries to reach the peer. I still need to look at how clientManager and downloadManager tear down their connections now and whether they touch the global theServer while doing so. That is also why the test nulls theServer before the reset.

The test checks three things from outside the server. After a short sleep and a poll, the client's packetsReceived is unchanged, the client connection is not marked closed, and silentPeer gets no further bytes within 10 ms. I'll make the teardown free each connection directly, without sending, and keep it safe when theServer is null. Leak checks under a sanitizer would probably cover the "frees" part.